When the program gets a termination signal, it ends as "&Exit" does so the port and its lock are released. That wiring sits inline in main, where nothing can test or reuse it. It should live with the signal handling so it can be exercised on its own.

Right now main connects TerminationSignals::received to a lambda that calls assembly.logic().shutdown().onExit() and then QCoreApplication::exit(0). The connection has no context object, and it lives only in main. A test would need to copy the lambda rather than exercise the real code, so a regression in how signals end the program would go unnoticed. I'll move the connection into a free function next to TerminationSignals that takes the signals object and the ProgramAssembly. The source file then needs QCoreApplication, ProgramAssembly, Shutdown and ProgramLogic, and the header needs a declaration. main shrinks to one call.

I'll pass the TerminationSignals object as the context of the connection. Then the lambda is dropped if that object is destroyed first. The assembly is captured by reference, so it must outlive the connection. In main it is declared before the signals object and so is destroyed after it, which holds. A test should emit received and check two things: shutdown's onExit ran, and the event loop ended with code 0.